The program's window is slow to appear at start-up: fontconfig's reading of font configuration and caches holds up the first text, and the case pictures are loaded through GTK's generic file loader, which guesses each file's type. The window should come up sooner, and missing pictures should still show the broken-image placeholder.

Right now build_layout builds the input frame first, then the case frame with its four pictures, then the action bar. Each picture comes from gtk_image_new_from_file. That call guesses every file's type through the MIME database, and the input frame's entries lay out text as soon as they are made, so they wait on fontconfig. The shared code now starts Pango's font map early in shell::start_gtk, which sets fontconfig to work on a thread of its own. To use that head start, the work that needs no fonts has to run first. So I build the case frame and the action bar before the input frame. The input frame comes after them, then the results frame, and I put a comment before the case frame pointing to start_gtk. The other programs' build_layout functions get the same reordering.

For the pictures I switch to shell::image_from_file. It sends *.png files straight to the PNG loader and keeps GTK's missing-image placeholder at button size when a file cannot be read. The accessible names and descriptions set on each image stay as they are. I should check that nothing in the case frame or action bar depends on widgets made in build_input_frame, since that frame is now built later. A test should pin down that a missing or truncated PNG still gives the placeholder.